When an included document reads a text that is still growing (not yet a node), the check on whether it fits the include budget charges that text against the budget as if it were already held. It does this only when room first had to be made. Later parses then hit the include limit too early. The check should only make sure the text fits, not count it.

Right now `check_growing` calls `hold(bytes, file)` whenever the text does not fit at first. `hold` drops the kept readings to make room and fails if the text still does not fit. Then it adds `bytes` to `budget.held_for_includes`. That last step is wrong for a text that is not a node yet. It counts bytes that nothing holds. Probably the same bytes get counted again once the text becomes a node. The tally drifts upward, but only on the path where kept readings had to be dropped, which makes it easy to miss.

I'll move the room-making half of `hold` into its own `make_room(bytes, path)`. `hold` keeps its behaviour by calling it and then adding the bytes. `check_growing` calls only `make_room`. Its own `fits_held` pre-check becomes redundant because `make_room` returns early when the text fits. The error path and its message through `expansion_exceeds` stay the same. A test should read a large growing text in an included file while kept readings exist. It should check that `held_for_includes` does not rise because of the check, and that an over-limit text still fails.